Scripts attached to game objects cannot control audio today. The audio system has the sound functions scripts are meant to use: queuing a sound, stopping BGM or all SFX, setting volumes, pausing, muting and reading the mute state. But a script's state never receives them, so a scripted object cannot play or mute anything. Each newly added scripted object should get all thirteen sound functions under their script names, bound to the running audio system.

The audio system already has public methods that are meant to be reached from scripts: QueueSound, StopBGM, StopAllSFX, the BGM and SFX volume setters, the three pause setters, the two mute setters and the three mute getters. The header lists them in registration order. Nothing puts them into a script state, though, so Lua code cannot call them. The keyboard/mouse and gamepad systems are picking up the same job through an OnGameObjectAdded override. I will do the same here and not build a separate global binding step. That way each scripted object's state gets the functions at the moment the object joins.

In the override I fetch the object's ScriptComponent with GetHandleComponent and Lock it. If there is none, which is the case for plain objects without a script, I return and do nothing. Otherwise I call RegisterDirect for each method, bound to this, using the same name as the method. Unlike the cursor functor for keyboard/mouse, none of these calls needs the object itself, so binding to the system pointer is enough. The engineer should probably confirm that RegisterDirect accepts a const char* argument and bool returns. The header needs the override declared, and this source file needs the GameObject and ScriptComponent includes. A test should add a scripted object and check that each of the thirteen names resolves and, for example, that SetMuteSFX then GetMuteSFX round-trips. It should also check that an object without a script component is left alone.